The game only works when it is started from the directory that holds its resource lists, media and config. Once it is installed system-wide, it has to find its shipped data in the install location. Its engine settings and log should go under the user's XDG config and state folders, so nothing is written beside read-only files or into whatever directory the player happens to be in. Started from a build tree, everything should keep working from the working directory as it does today.

Right now ShellApplication builds the Ogre::Root paths from two prefixes. plugins_d.cfg and Ogre.log both use mResourcePathPrefix, and ogre.cfg uses mConfigPathPrefix. Both prefixes start empty, and nothing outside the class can change them, so every file resolves against the working directory. registerResourceLocations also passes each location from the resource list straight to addResourceLocation. A relative entry is therefore resolved from the current directory, not from where the list sits. The new entry point finds the installation and then chdirs into the data folder for the high score, so relative media paths would break even if the list itself were found.

I'll add a third prefix, mLogPathPrefix, so the log can go to the state folder on its own. It needs a public setFileLocations to set all three, called from main before run(). The log gets its own prefix rather than reusing the config one because XDG keeps config and state in separate folders. mLogPathPrefix is declared last in the header, after mResourcePathPrefix, so initializing it from mResourcePathPrefix in the constructor is well-defined. Every prefix stays empty by default, which keeps the build-tree behaviour.

For resource locations, I'll prepend mResourcePathPrefix to any non-empty entry that doesn't start with '/'. Absolute entries and empty entries pass through unchanged. With an empty prefix this changes nothing. A test should cover three cases. Relative entries should resolve beside the resource list after a chdir. Absolute entries should stay untouched. Ogre.log should land in the log prefix and ogre.cfg in the config prefix. The installed resource list probably also needs a look so its entries are relative.